Jobs that print to a text file always write the text in Windows-1252. Output meant for DOS tools or printers expecting code page 850 shows wrong accented characters. When a job asks for DOS text, the text file should be written in code page 850. The default stays Windows-1252, so existing callers see no change.

Today `WriteFile` hands the string view straight to `fwrite` whenever `g.file` is set and the text is non-empty. The engine keeps its text in Windows-1252, so the file always comes out in that code page. `SetTextFile` only records the file and whether text-file mode is on, so the caller has no way to ask for another encoding. I will give `SetTextFile` an `oem` argument that defaults to false, and keep it in the layout as `oemFile`. It is set only when the file is non-null, so passing null to end text-file mode also clears it. `RunJob` then passes its new `dosText` flag through.

For conversion, `WriteFile` copies the view into a `std::string` and runs `platform::AnsiToOemBuffer` over it in place. The view may point into storage the caller owns, so I cannot convert it where it lies. The plain path skips the copy. The empty-text and no-file early return stays the same. A test should write text with accented characters both ways: with oem the 850 bytes come out, without it the bytes are unchanged. Printer output must not be touched either way.